When a damaged PDF has to be rebuilt, a trailer dictionary that runs to the end of the data is never read. This happens when the file is cut short, or when the trailer falls past the read window. Its /Root and other keys are lost. Recovery should keep whatever complete entries were read before the data ran out, so truncated files still open.

Today parse_object gives up with ParseFailure::End in two cases. One is when peek finds no more bytes while arrays or dictionaries are still open. The other is when a scalar fails with End. Everything already built on the open stack is thrown away. In rebuild, the text after "trailer" is handed to parse_object, cut to at most a mebibyte. A truncated trailer therefore yields nothing. I want an opt-in setting in ParseLimits so that strict callers such as read_table keep today's behaviour.

When the option is set and something is open, I close the open containers from the innermost outward. Each inner container is appended to its parent. There is one exception: if the parent dictionary holds an even number of items, the inner container stood where a key belongs, so I drop it. At the outermost level, a dictionary left with an odd item count loses its dangling key. The value that was cut off mid-read is dropped. A top-level scalar that ends, with nothing open, still fails.

Tests should cover a dictionary cut inside a nested array, a dictionary cut after a key, and a cut inside a string. They should also check that the option being off still gives End.